The printed comparison sheet writes every figure in one fixed English style. Money shows as "300000.00", rates and points use a dot, and the APR line is labelled "APR (%)". This happens even when the window itself shows the user's region, for example German with "EUR 300.000,00" and "6,5%". The result is a printout that disagrees with the screen. The sheet should write its inputs, table and chart axis the way the region does.

The table's row labels should also match the comparison panel's wording, so "Cost if kept 5 year(s)" replaces the old text. An offer with a closing date should show its interest and days due at closing.

Right now the compare sheet has its own small helpers. Money goes through PlanMoney, Percent uses FormatReal with "%0.3f", and Tr translates in the "tarvelo::CompareSheet" context. CostsLines builds the points, prepaid, tax and insurance lines from these. All of them are fixed to C-locale formatting, so nothing the user picked as a region ever reaches the print. The calc side has a similar Money helper in the comparison code, and the table labels there are hand-written apart from the panel's.

I want the sheet to take the formatting from outside rather than pick it itself. Print functions like CostsLines and PrintCompareSheet should accept a FigureText that carries a money formatter and a QLocale. A caller such as the test can then supply "EUR " plus German grouping. Money, Number and percent all come from that one place.

I could teach the sheet to read QLocale() directly, but that would tie money to the number style. It would also make the currency prefix impossible to choose. Passing the formatter keeps the desktop window and the sheet agreeing, because both can hand in the same function. For the table, I'd rather drive the rows from the shared figure list in the comparison code than keep a second set of labels. That is why the labels become "APR" with a "%" unit suffix after the value, and "Cost if kept %n year(s)". The rows for interest due at closing and its days come from the same list.

Edge cases include negative zero. The old local Money mapped "-0.00" to "0.00", so the new path must not bring that back. Another is a scenario with no closing date, which must still show its cell; the test expects "no closing date" beside the offer that has one. The days row needs the "day(s)" unit. The existing test also needs its expected strings updated to the new labels and the " %" suffix.

The new test should print two offers, the second closing ten days before its first period, using a German FigureText. It should check four things:
- the loan line reads "EUR 300.000,00" and "6,5%", and "Points 0,000%" appears;
- the APR line matches text.Number with three decimals;
- the closing-interest and days lines are present;
- "300000.00" never appears anywhere in the output.